Module startup leaves a few things unprepared. Chart maths can trap on a floating-point fault such as division by zero when it should yield infinities or NaNs. The chart's private clipboard format is not registered when the module loads. Callers also cannot get the help file's location the way they get the ini file's. All three should be ready once the module has started.

Today `startModule` runs only once, because it checks `s.started`. It creates the `LgMath` object, shows a message box if that allocation fails, and stores the module directory, falling back to "." when the file path has no slash. It does not touch the floating-point environment, so whether a fault traps depends on whatever state the process inherited. I will turn off every floating-point exception trap with `fedisableexcept(FE_ALL_EXCEPT)` before the maths object exists, so that graph calculations degrade to inf or NaN instead of crashing. That call changes the calling thread's environment, so other threads that do maths probably still need a look.

In the same startup path I will register `PrivateFormatName` through the clipboard-format helper, after the directory is set, and ignore the returned id. Registration by name should be idempotent, so later lookups get the same number. For the help file I will add a path beside `iniFile()`, built the same way from `moduleDirectory()`, giving "lumigra.hlp" in the module directory. Tests should pin down three things. A division by zero after startup yields infinity and does not trap. Registering the format name again returns the same id. The help path uses the "." fallback when the module path has no slash.